The audio destination DLL and the SAPI enumerators should follow COM's out-pointer rules, and nothing checks that they do. A caller who passes a null out-pointer to DllGetClassObject, to QueryInterface on the factory, the audio object or an enumerator, or to CreateInstance should get E_POINTER back rather than a crash. When CreateInstance is asked for an interface the object lacks, it should return E_NOINTERFACE, null the out-pointer and leave no stray object that keeps the DLL from unloading.

The existing tests cover the successful paths: one audio object answers IAudio, IAudioDest and IUnknown, and the enumerator lists modes, skips and moves between its wide and ANSI forms. Nothing pins down the failure paths at the DLL's edge. Those paths are where COM code tends to go wrong. An implementation may write through a null ppv, or it may construct an object in CreateInstance, fail the interface lookup and forget to release it. The second mistake is quiet: the object stays alive, and its count probably keeps DllCanUnloadNow answering no. The fixture already checks unloadability at teardown, so I mean to lean on that rather than add a separate count check.

I am adding one test, TheFactoryAndItsObjectsKeepCOMsRulesForOutPointers. It expects E_POINTER from getClassObject, from the factory's QueryInterface, from CreateInstance and from the audio object's QueryInterface whenever the out-pointer is null. It requests IID_ITTSCentralW, which the audio object does not have, and expects E_NOINTERFACE. To catch a failure to clear the out-pointer, the test seeds that pointer with a non-null sentinel and checks that it comes back null. Finally it releases both the audio object and the factory and expects each Release to return 0, so the counts balance. In the SAPI client test I am adding the same null check on the enumerator's QueryInterface. If any of these paths currently misbehave, the code behind them probably needs a look too.